The users page creates its two grey custom buttons, Password and Presets, by setting the same background, click, outline and white caption colours on each one separately. The styling should be defined once, so the two buttons cannot drift apart and another grey button can be added easily.

Right now winMain::createControls builds btnPassword, and createUserPermissionsPage builds btnPresets, each with named(new SweetButton, ...). Each then sets the same five fields: bgColor 0x626262, clickColor 0x313131, outlineColor 0x9C9C9C, captionColor white, and alwaysDrawBG false. The page kit already holds small factories like label and checkBox that return named widgets, so a grey-button factory belongs there. It should take the object name and return the SweetButton* with those fields set. I'd rather do that than subclass SweetButton, because nothing else about the button changes.

The header only needs a forward declaration of SweetButton. The source file includes sweetbutton.h. The file with createControls has to include pagekit.h and call the factory through qmk::pagekit. Callers keep their own setEnabled and setVisible calls. A check should confirm that both buttons still carry their object names and the exact colours, and that alwaysDrawBG is false.